The worker reports load progress to front ends only as a percentage. A text front end, such as the headless one, cannot show how many bytes of the current phase have gone out or how many there are in all. Front ends should be able to get that amount when the worker knows it, so a user can follow a long load.

SupervisorListener is the interface the worker uses to talk to a front end. Today its progress call is only setProgress(int percent), which matches doprogreso, so a byte count never reaches the front end. I want a second call that passes the bytes of the phase sent so far and the total, both as int64_t. I am giving it an empty default body rather than making it pure virtual. That way the window and any other listener that only draws a bar keep compiling unchanged, and only the headless front end, which probably wants to print amounts, overrides it. I will also re-align the trailing comments on the existing methods.

The worker side, probably in the supervisor, still needs a look to see where the byte counts are known and to call the new method next to setProgress. Phases whose total is unknown should simply not call it. A test should pin down that a listener without an override still builds and works, and that an overriding listener receives done and total matching the phase.